Tests that drive a conversation cannot simply wait until a given choice becomes usable. A menu can show while a locked sequence still runs, such as GAMBLER's blackjack deal, and clicks made then are dropped. Scene tests need a reliable wait that behaves as a player would, and that fails with a clear message when the choice never comes.

The conversation driver can already run frames, click where the cursor stands, show items and choose menu entries. It has no way to wait for a given option, though. A blackjack hand played through GAMBLER's conversation moves through the stakes, the deal, hits and the settlement. Between these steps, lines need clicking away and locked sequences need to finish. Waiting only until the option appears is not enough, because the menu can be up while inputLocked is non-zero, and a Choose then would be kept back.

So I am adding a loop that stops once the menu offers the id with inputLocked at zero, or once the conversation has Ended, or once it reaches a frame limit. The default limit is 3000. In each pass it clicks only when the input is free and no menu is showing, which advances the lines. Otherwise it runs a frame. That way it never clicks into a locked sequence or into a menu by mistake. If the option never comes, it reports through ADD_FAILURE rather than aborting, and the message gives the id, the limit, the current lock and History(). A test should play the blackjack hand through GAMBLER's conversation, waiting on each choice in turn.